In a record row's name column, a long name, caption or "Disabled" text is simply cut off at the row's edge, so part of it is lost. Each text should stay on one line but end in "…" where it is cut, and the whole text should be shown in its tooltip and read by a screen reader. That way no one loses information.

Today NameColumn builds its three labels with a local plainLabel helper. The helper wraps PlainLabel::create and sets a horizontal size policy of Ignored, so that a long name does not widen the window. The cost is that the text is clipped mid-glyph with no sign that anything is missing. A sighted user cannot read the rest, and the cut-off label gives no hint that there is more. The project already has an ElidedLabel widget meant for this: one line, an ellipsis at the edge, the full text in the tooltip and the accessible name. So I construct m_name, m_caption and m_disabled as ElidedLabel and drop the helper. I also swap the PlainLabel include for ElidedLabel.

The later code calls TextStyles::apply, makeSecondary and setTextColour on these members as QLabel*. That only works if ElidedLabel is a QLabel or converts to one, which I still need to confirm. I also need to confirm that it does the plain-text handling and size policy that the helper did. The header comment should say that each text is one line and elides. A test should set a name wider than the column and check three things: the shown text ends in "…", the tooltip holds the full text, and the accessible name holds the full text. It should also check that a short name shows unchanged.